In the Shapes settings tab, every refresh rebuilds the whole shape list, even when the only thing that changed is an application's picker or the selected shape. The list's rows get thrown away and recreated for nothing, which is wasteful and can disturb what the user is looking at. The list should be rebuilt only when the set of shapes (their ids or names) actually changes, while still showing the right selection. The documentation screenshots taken by the tests should also match what the window would really paint.

Right now `ShapesTab::refresh` refreshes the model and then always calls `showShapeList`. That function clears `shapeList_` and recreates every item and its row widget, marking the selected shape as it goes. Only after that does it compare the (id, name) pairs against `pickerShapes_` to decide whether the pickers need refilling. So a change that leaves the shapes alone, like picking a shape for a mapping row, still tears down and rebuilds the list. The pickers are already protected by that comparison, and the list should be too.

I'll rename `pickerShapes_` to `listedShapes_`, since it will now guard both the list and the pickers, and move `showShapeList` inside the changed-shapes branch. Because the pair includes the name, renaming a shape still rebuilds its row. Selection has to be applied on every refresh, so it moves out of `showShapeList` into a separate `showSelectionInList`. That function walks the existing items, matches each item's `Qt::UserRole` data against the selected id, and sets the current item under a `QSignalBlocker`, so no selection handler fires. It relies on the items carrying the id in that role, which I should confirm where the items are built. If nothing is selected, or the selected id isn't in the list, it clears the current item rather than leaving a stale highlight. The order matters: rebuild the list if needed, then show the selection, then `loadEditor` under the same condition as before, then `showMappingRows`.

Since the list is no longer rebuilt on every refresh, I want the screenshots taken deterministically. `tab->grab()` probably doesn't run pending layout requests, so freshly placed row widgets could be captured at stale geometry. A fixture helper will flush posted `QEvent::LayoutRequest` events before grabbing, and the three screenshot calls will go through it. A test could also pin down that changing a mapping's picker keeps the same list items and the same current item.